CMS_VerifySignedData and CMS_VerifySignedDataWithContent report the wrong signer certificate in some cases. After verifying, they hand back whichever certificate sits first in the SignedData's certificate list. The order of that list is up to whoever built the message, so the first entry need not be the certificate whose key checked the signature. Callers use this returned certificate to decide who signed. Both calls should return the certificate that actually verified the signature, wherever it sits in the list. The existing error messages for failed verification and for a missing certificate should stay the same.

Today each wrapper works in two separate steps. CMS_VerifySignedData calls VerifyCall, which goes to QLT_CMS_VerifySignedData, and copies out the content. CMS_VerifySignedDataWithContent calls QLT_CMS_VerifySignedDataWithContent. Both then make a second call, QLT_CMS_GetCertWithSignedData with index 0, to fetch the "signer" certificate. That index is a fixed position in the certificate set. It has nothing to do with which certificate the engine matched to the SignerInfo, so a message that carries several certificates in an arbitrary order can get the wrong one reported.

The verifier already knows the right certificate: it had to find it to check the signature. So I want that same verify call to return the certificate, not a second call that guesses by position. On the plain verify path, QLT_CMS_VerifySignedData now passes three nullptrs into what is probably QLT_CMS_VerifySignedData2. That wider call probably already takes signer outputs in its last two parameters, so VerifyCall can call it directly. I give VerifyCall optional signer and signerLength parameters that default to nullptr, so other callers stay as they are. For the detached-content path there is no such call yet. I am adding QLT_CMS_VerifySignedDataWithContent2 beside the old function. It asks the engine for getSignedDataCert(getSignerCertIndex()) and returns that certificate, and the old export now forwards to it with nullptrs, so its ABI does not change. The index is the first signer's, which fits these single-signer wrappers.

I could have kept QLT_CMS_GetCertWithSignedData and looked up the matching index first. But that means parsing twice and copying the engine's matching logic into the wrapper, where the two could drift apart. Tying the returned certificate to the act of verifying is simpler and harder to get wrong. Both wrappers now keep one ToolkitBuffer for the certificate across the verify call. In CMS_VerifySignedData it is declared before the content block so it outlives that block. The cert.empty() check with "SignedData has no certificate" stays, and so does the CopyOut into signerCert. The new outputs take an int length, so I use cert.n() rather than cert.un(), and I need to confirm ToolkitBuffer has that accessor with a matching type.

There is one edge case in the test hooks. When QUELLON_TEST_HOOKS is defined, VerifyCall returns early through hooks().verifySignedData, and that hook's signature has no signer outputs. Any test that goes through the hook will now get an empty certificate and fail with "no certificate". That path still needs a look, probably by widening the hook to accept and fill the signer outputs. Another change is in the failure message when the certificate cannot be fetched. It used to name QLT_CMS_GetCertWithSignedData; now a fetch failure comes back from the verify call and is reported under the verify function's name. For CMS_VerifySignedDataWithContent I keep "QLT_CMS_VerifySignedDataWithContent" as the reported name, so callers see the same text.

The same problem exists in the signed-and-enveloped decrypt path. It gets a matching wider entry point, and CMS_DecSignedAndEnvelopedData gains an optional signer output. That is handled alongside this work and does not touch these two functions directly.

Tests should build a SignedData whose certificate set holds an unrelated certificate first and the real signer's certificate second. Both wrappers must return the second one. That should hold for attached content and for detached content passed separately. A SignedData with only the signer's certificate should still round-trip unchanged. A signature that fails to verify must still fail with kVerify, and no certificate should be copied out. If the hook is widened, a hook-based test should check that the certificate the hook provides is what reaches signerCert.